"Clear log" on the configuration page deletes every one of the program's own log files in the log folder, including the one currently being written. After clearing, later log lines vanish. The active log should be emptied and keep receiving new lines. Older own logs should still be deleted, and other programs' files left alone.

Right now ClearLog asks for the current log path through currentLogRequired and takes its folder. It lists the *.log files there and emits deleteFileRequested for every name that CStdLogFile::IsOwnLogFileName accepts, which includes the file in use. Then it emits clearLogRequested. The deletion is probably handled later on the file thread, while the clearing reopens the log at once. So the delete hits the freshly cleared file, and every line written after it is lost. I could try to order the two requests, but that depends on thread timing. The simpler fix is to never ask to delete the active file. It is cleared in place anyway, so deleting it adds nothing.

I keep a QFileInfo of the current path and compare each listed name against its fileName(). Only when they differ do I emit the delete. An empty current path skips the loop as before. The existing test should now expect only the older log, 20261211_PictureDrop.log, to be deleted, and still expect the clear to be signalled.